The semicolon key (code 186) currently maps to no symbol, so it does nothing when pressed. It should enter the same symbol as the O key (35), which is a rest. Because a rest has no pitch, staff input must leave it untransposed.

In the MapKeyToSymbol table test, 186 is listed among the keys that yield 0, next to 74, 13, 0 and -3, so today semicolon produces no symbol. O (79) already maps to 35 in both half variants with 0 in the last field, and the comment notes that O reaches the table only when called directly. The gap is that semicolon gets no mapping at all. The fix is to give 186 the same result as 79, which is 35 for both halves, in the key mapping code itself. That code still needs a look to find where O's entry lives.

The tests need updating as well. 186 moves from the zero group to an entry expecting 35/35/0. I'm adding 187 to the zero group so an unmapped neighbouring key stays covered. In StaffInputTransposesNotesOnly, I'm adding a case where staff input is on with value 6 and key 186, expecting 35 unchanged. That pins down that the rest is not lowered the way notes are, much like key 8 yields 999 untouched. I'll check that the staff-input path treats 35 as a non-note.